When the tool loads the VOLM runtime library to register or unregister a type library, it is meant never to pick up a VOLM.dll from the current folder. That way a copy planted where an elevated installer runs cannot be loaded. On Windows this already holds. Under Wine the current folder stays in the search, so a planted library there can still be loaded. The current folder should be left out of the library search on Wine as well. The program's own folder, the system folders and PATH should still be searched.

Right now unregisterFunction calls SetDllDirectoryW with an empty string before it loads the runtime library by file name. On Windows, an empty DLL directory removes the current folder from the search. Wine treats an empty string as no DLL directory at all, so the current folder stays in the search order there. That defeats the point of the call. The failure branch raises a tool error using lastErrorOr. That part can stay as it is, but its message still says the call takes the current folder out.

I want a non-empty DLL directory that replaces the current folder's slot in the search and that adds nothing new. The program's own folder fits, because the loader searches it first anyway. I take the path from GetModuleFileNameW(nullptr, …) through growingBufferText. I probably need to include winPlatform.h for that helper. An empty result raises a tool error. To cut the path down to its folder I keep the trailing separator. For a program in a drive root this gives "C:\" and not "C:", which would be drive-relative and would mean the drive's current folder. That is the very thing I'm avoiding. I search for both back and forward slashes. If there is no separator, the whole name comes back unchanged. That shouldn't happen for a full module path, but it doesn't crash.

A test should pin down the folder extraction. "C:\VOLM\bin\x.exe" should give "C:\VOLM\bin\", "C:\x.exe" should give "C:\", and forward slashes should work too. Ideally a further test checks under Wine that a VOLM.dll in the current folder is not loaded while the one beside the program is.